Table cells are laid out as if a space stood on each side of their text. Today that means building a padded copy of every cell. The wanted outcome is that a cell's inner text can be measured and drawn with those surrounding spaces without copying it. The result must match, exactly, the text written with the spaces in both passes.

Today MeasureInner and DrawInner in this header take only a std::string_view. They hand it to LayoutMarkupLine with a null fitted pointer, so a caller that wants a space before or after a cell has to build a new string. The line layout is gaining a SpacedText type: a view plus spaceBefore and spaceAfter flags, with its own LayoutMarkupLine overload. So I give MeasureInner and DrawInner a SpacedText overload each and include render/line_layout.h here so the type is known. The string_view versions stay and forward with a plain SpacedText{text}, which keeps existing callers unchanged.

The hard part lives in the line layout, not here. The trailing space can merge into the text's last element or be consumed with it, for example after a trailing '&', '_', '^' or '#', or an unfinished code. The layout test compares each spaced text with the written-out version in both passes, for short texts and after a long run. It compares widths, Above and Below, and every draw op's text, position, font and colour.